A dry run should be cheap and honest. It should plan each spray from the picture's header alone, without decoding pixels, so a large phone photo is planned at once. A picture that cannot be read should get its own failure line. The other pictures should still report their planned size, the exit status should say that not everything would be made, and nothing should be written to disk. With as-is sizing, a picture that would exceed the size limit should be reported that way.

The existing SizeAgreement tests check that the dry run and the real build agree to the byte on sizes. None of them pins down where the dry run gets a picture's dimensions, or what it does with an unreadable file among good ones. I want a test that tells the two apart. The cleanest probe is a real 8 x 8 PNG whose header is altered to claim 4032 x 3024. If the plan comes from the header, the fitted result is 512 x 256 at 174928 bytes under the 524288 limit. A decoder would see only 8 x 8 and give something else. For that I need a helper that rewrites a PNG's declared size, and one that writes arbitrary bytes such as "no PNG here". That probably means pulling in the picture-making and temp-dir test helpers, and they still need a look to confirm they provide both.

The broken case checks that one bad input does not swallow the rest. Run with the broken file and small.png, output should still carry the small.vtf line of 128 x 128 at 22064 bytes. The status should be kExitFailed, and the last prompt text should start with the broken path followed by ": ". I check only that prefix rather than the exact wording, since the reader's error text may vary. On the good run I also pin the first prompt text as the "fit: " line for the claimed path, so the per-picture report is fixed.

Finally, --as-is with --fade should show that the claimed photo is over the limit at 4096 x 2048, 11184976 bytes, exit failed. Adding the fade should not change the size. After the last run, neither claimed.vtf nor small.vtf may exist, which confirms a dry run never builds.